On a light clock face, the light text of a clock label is hard to read. Its dark outline only falls to the lower right, so the upper and left edges of the letters blend into the face. The label should have a dark edge all round, so that light text stays legible on light ground as well as on dark.

ClockLabel::Render builds the ink and, when the label is not highlighted, an outline. The outline comes from the same mask lambda called with a set of offsets, and today those offsets are (1,0), (1,1) and (0,1). That gives a drop shadow toward the lower right only. On a dark face it looks fine. On a white face, light text such as the white-on-blue pair has nothing dark above or to its left, so those edges vanish. The fix is to pass all eight neighbour offsets, which turns the shadow into a one-pixel halo. The highlighted case keeps an empty QImage, since the highlight cell already gives contrast. Widening the offsets is the least invasive route, and the later fill and compositing code probably needs no change. It is still worth checking that the halo does not now stick out past the one-line background cell at the edges.

The test draws a white square and applies "I" with a light colour. Within the label band it finds the bounds of the dark pixels. At mid-height it checks for light pixels inside those bounds and for dark pixels at both the left and right bounds. It also checks for a dark pixel at the top.